Connector code has no way to ask the user for a file name. Today the UI interface it talks to can only open a progress window. Connectors need to prompt for a name, for example when saving a model. Cancelling or leaving the name blank must give a clear "no answer". Headless runs and tests must keep working without a real dialog.

ConnectorUi is the abstract interface that connectors use to reach the user. Right now it has one pure virtual, progress_dialog. NullUi implements it for the core's own tests and benchmarks, and QtUi implements it for the real application. I'll add prompt_for_filename(title, label, default_text), which returns std::optional<std::string>. The contract is: none means the user cancelled or left the field blank. I'm giving it a default body that returns std::nullopt instead of making it pure. That way any other ConnectorUi subclass still compiles and behaves as a UI that cannot ask. I still override it explicitly in NullUi so its silence is visible, and I override it in QtUi with a real dialog.

The Qt side needs a Qt dialog of its own. Its tests should pin down a few things. Return, keypad Enter and OK all accept the entry. The default text starts selected, so typing replaces it. Blanks around the text are trimmed, Unicode blanks included. Empty or all-blank text, Cancel, Escape and closing the window all give none. The dialog holds the modal grab while it is open and releases it afterwards.